The tray behaviour is spread through PlayerWindow: the icon, its tip text, minimise-to-tray and restore handling, and test hooks all live in the window class. Move the tray into a component of its own so the window only reacts to entering and leaving the tray. The song tip must still update as before.

ShowSongName currently stores a new tip in the window's TrayTip member and then calls TrayTipUpdate, which shows it at once when the window is in the tray. Stopping a song passes "Wicket" straight to TrayTipUpdate, without storing it in TrayTip. I am moving the icon, the tip, in_tray_, changeEvent and the availability override into a PlayerTray object that the window owns as tray_. Once that exists, ShowSongName no longer keeps a copy of the tip. It hands the text to the tray, and the tray decides whether to show it now. I call it SetTip here, while StopSong calls ShowTip. Whether the two really differ is something I still need to check against PlayerTray. ShowSongName also needs to include the tray header.

The window keeps only the side effects that belong to it: hiding the list window and suspending the display while in the tray, then undoing both on return. The tests that read TrayTipText or call TrayAdd have to find the tray_ child and use its methods instead. The display test should check that the long song title reaches the tray tip unchanged.